A WAV file whose header claims an enormous number of frames makes sound decoding try to hold all of those samples in memory. Such a file should be refused up front with a clear error naming the sound. Sound errors should quote paths through the escaping the rest of the code now shares.

Today decodeWav rejects a file only when its channel count is not 1 or 2, or when it has no sample rate or no frames. Any positive frame count from the header is accepted. The decoded 16-bit samples are probably sized straight from that count, so a small or truncated file can ask for far more memory than any real sound needs. I want one more branch in the same else-if chain, using a decoded-size limit kept next to the other sound limits. Because the branch sits after the channel and frame checks, channels is already 1 or 2 and frames is positive. That makes the uint64_t cast sound. I compare frames against the limit divided by the bytes per frame, so the product is never computed and cannot overflow. The reason text gives the frame count and the limit, and it ends up behind the usual "sound '<path>': " prefix.

The log escaping now lives in base, so fail() should include base/LogText.h and call base::escapedForLog. It should not go through the platform alias. Tests should pin down three things. A header whose frames exceed the limit for its channel count is refused with this reason. A count that decodes to exactly the limit still passes the check. A stereo file reaches the limit at half the mono frame count.